Sync mishandles notes whose stored text is not valid UTF-8. Another program can write such bytes into the Memo table of a UTF-8 database. The window then shows one text, but sync writes and fingerprints different bytes. The other machine may end up with a note that does not match what this side shows, later rounds may add it again, and deleting it from the window may not reach the other side. A note should travel exactly as the store reads it: equal on both sides, never doubled, and deletable from either side. The sync tests should cover this case.

In `Round::readLocalNotes` each stored note is turned into UTF-8 by `asUtf8`. For a database whose encoding is UTF-8, that lambda returns the stored bytes untouched. Every other encoding goes through `decodeText`. So on a UTF-8 database, bytes that are not valid UTF-8 go straight into the note file and its fingerprint. The store reads the same bytes as text, so they come out with U+FFFD in place of the bad sequences. That decoded note is what the window shows and what `deleteSyncedNote` is handed. The round and the store therefore disagree about what the note is.

The consequences follow from that disagreement. The other side takes in the file and stores text whose bytes differ from this side's. Probably a later round on either side then sees a note it does not recognise and adds it again. A delete made from the window carries the decoded text, and its record probably matches no file fingerprint, so the deletion never spreads.

The narrowest fix is in `asUtf8`. I pass the stored bytes through only when the database is UTF-8 and `stored.isValidUtf8()` holds. Otherwise I decode them, which yields U+FFFD just as the store does. Two other routes look possible. One is to reject such notes. That would lose data another program wrote. The other is to keep the raw bytes and teach the delete path about them. That would fight the rule that the window's text is the note. Decoding keeps one definition of the note across the window, the folder and the other database. The comment on `LocalNote` should say "as the store reads it" rather than "as this database holds it".

For the test, `noteFileKeepsEveryCharacter` has to be able to store raw bytes. `addNote` takes QStrings, so it cannot. I switch the data columns to QVariant, keep the existing rows as QString variants, and add a row of QByteArrays. Those bytes include lone Latin-1 bytes, an encoded surrogate, 0xff 0xfe and a truncated four-byte sequence. The note goes in through `exec` with `CAST(? AS TEXT)`, so SQLite holds it as text, as another program would have left it. For string rows I still check that `notesOf(*m_a)` equals the input. For byte rows there is no fixed expectation. The comparison that matters becomes `notesOf(*m_b) == notesOf(*m_a)`.

The test should also pin down steadiness and deletion. After the first exchange, a further round on each side must add nothing. Then I read the note back with `m_a->store().readNote` on the first row's id, which is exactly what the window would pass, and give it to `store::deleteSyncedNote`. The next round on A must write one file. B's round must delete one note. A's following round must add nothing back, and both databases must end up empty. The existing checks stay: a single file in the folder, with mode 0600.

One edge to watch is the empty row. It stays a QString variant, so it passes the typeId check. Its CAST of a null QString probably stores NULL. The existing `notesOf` comparison should still hold for it, but that needs a look if it fails. The two-megabyte row runs the delete path too, which is fine. No other file should need to change for this part. The window-side work on the setting watch is separate.